Each virus scan adds only a row or two to the protected scan history, yet the whole history file is protected and rewritten every time. Small scan updates should go into the history's journal. Quarantine rows must still land in the history file itself, since they let files be given back.

Today OpenHistory builds the CProtectedDB with writeBack true and every other argument left at its default. Each write-back therefore protects the whole working copy over the history file, even when the scan only added a row. The protected database now takes a write-back form. With Journal, it writes changes that are few beside the file as a journal record, and it still writes the whole file for larger changes or for changes a record cannot carry. So I only need to pass isProtected true, no pass phrase and Journal when opening the history. The scan code itself does not change.

Treat is different. It writes the quarantine rows back before the files they list are deleted. Those rows are what restore the files, possibly for a program that reads the history file and not its journal. So before WriteBackOf I switch the history to Whole with SetWriteBackForm, and writing the file whole drops the journal. I don't switch back after Treat, because later write-backs staying whole is harmless. A test should check that a plain scan leaves the history file unchanged and adds a journal record, and that after Treat the file holds the quarantine rows with the journal gone.